When an output file is created but cannot be written in full, nothing reports it the way creation failures are reported. Callers need a matching "Cannot write the file '<name>'" error whose code follows the same log-dependent rule as the create error. That way a partial write is not silently lost.

Today reportCannotCreate picks statusLogFileFailed when a log is open and statusNoLogFileFailed when `log` is null. Per the header those are -7 and -6. It formats "Cannot create the file '%s'", sends it to both console and log through reportMessage, and returns the code. A write failure needs exactly that behaviour with only the verb changed. Copying the body would let the two rules drift apart, so I pull the code choice and the reportToBoth call into a helper in the anonymous namespace. It takes the finished message and the log. reportCannotCreate and a new reportCannotWrite each just format their message and call it.

The header needs a declaration stating that the code follows reportCannotCreate's rule. The test should run both functions through the same cases. With a log open, it expects -7 and identical console and file text ending in "'a.png' \n". With a null log, it expects -6 and an empty file. Callers that write files probably still need a look to use the new report.